Today a booked shutdown or reboot starts its countdown even while the user is in a full-screen program or a program such as a video player is holding off sleep. When the user's setting or the administrator's policy asks for it, the booking should wait until that work ends. It should then start within a minute, and never wait longer than the policy's limit. The one-time row should stay in the table and be shown as waiting.

Right now `startCountdown` goes straight to `countdown_.show` for the booked row. `startPolicyCountdown` calls `countdown_.showForPolicy`, which first ends any CPU or job watch, since the administrator's booking outranks them, and then shows the countdown. Nothing checks whether the session is busy. I'll put a guard member between these entry points and `CountdownFlow`. The guard sees the bookings, the history and the controls, and it is handed a callback that later starts the right countdown: `showForPolicy(row)` for a policy booking, or `show` with the row's history cause otherwise. Both entry points ask it whether it holds the row, and only show the countdown when it doesn't. The timer calls `busyWaitStep` to let it look again. The guard must be built after `countdown_` so the callback is safe to use.

For policy bookings, the user's watches still have to end at once, even while the countdown waits. So I'll split `endWatchesForPolicy` out of `showForPolicy` and call it before asking the guard. Calling it again later finds no active watch and records nothing twice. `widgetsBuilt` also needs `watches_.offerConditions()` so the new no-input field knows whether idle time is available. Tests should pin down several things: no countdown and a waiting notice while full screen, a re-look only after a minute, a start within a minute of the full screen ending, exactly one firing, the policy's maximum being enforced even with the user's setting off, and the daily row staying active.